When a form asks readers to draw its check boxes itself (NeedAppearances set), boxes ticked in our window and then saved can show no tick in other readers such as poppler. The cases are a box with no appearance at all, a box whose appearance streams have no bounding box, and a box that draws only its on state. Our own window shows the tick, but the saved file does not carry a usable appearance. Ticks made here should show in other readers too, using the form's own drawing where it has one, so users' filled forms read the same everywhere.

Today, clicking a check box in the form window flips its state, and the window's own render shows the tick. What the file gets when saved is less clear. The three fields in question each lack something a strict reader needs. "plain" has no /AP at all and expects the reader to build one from /MK /CA (4) and the ZapfDingbats /DA. "bare" has on and off streams that carry no /BBox. "own" draws only its /Yes state. Poppler probably does not draw a widget it cannot resolve: a missing appearance, a form XObject without a BBox, or no Off stream to fall back on. So the tick disappears outside our viewer, even though our window's render shows it.

The cause is that the save writes the new /V and /AS but trusts the existing appearance dictionary. It also does not treat NeedAppearances as a promise that every reader will regenerate it. The fix belongs in the save/appearance path. A box with no appearance needs generated streams, a tick glyph from its /CA character, for both states. A box whose streams lack a BBox needs one supplied, probably from the widget /Rect size. A box with only an on state needs an Off stream added. I could simply replace every appearance with our own glyph, which is tempting because one generator covers all cases. But that throws away the form author's drawing: here a dark blue cross stroked at 0 0 0.35 RG. The form's drawing should win wherever it exists, and we synthesize only what is missing.

Edge cases matter here. The /DA gives a font size of 0, which means auto-size, so a generated tick must scale to the 20-point box rather than draw nothing. The "own" box already has a BBox on its Yes stream, and that stream must be left alone. Our own render of "bare" must also show the author's cross, not a substitute. Rendering and saving should agree on which stream is used.

The test builds a form with all three boxes side by side at x = 100, 200 and 300, each 20 points wide at y 700–720. It clicks each one and checks that read(name).state is 1. It renders our page and counts dark-blue pixels inside the "bare" field. It then saves, reopens, runs pdftoppm at 72 dpi, and counts again. For the 792-point page it maps each field to image rows from 792 − maxY to 792 − y. "Blue" means red and green under 30 with blue over 60, which matches the 0.35 blue stroke and excludes black. "Dark" means all channels under 100. For "plain" the test demands more than 20 dark pixels, since any tick glyph will do. For "bare" and "own" it demands more than 20 blue pixels, which proves the form's own cross survived rather than being replaced.

The blue checks for "bare" and "own" are the ones that would catch an overwrite-everything approach. The dark check for "plain" catches a missing generated appearance. The ASSERT on the poppler image keeps a failed conversion from passing silently.